The window for two linear equations checks what was typed in one way but builds what it sends to eqsolva from a separate reading. The equations sent should be exactly what the check accepted, so that a refusal and a send cannot disagree. Refusals should follow the interface language, and a blank box should be handled consistently with the other equation windows.

Today Form16::berechnen runs auftragstermPruefen with lesarten::gleichung on both boxes. It warns with the first refusal's meldung and returns, leaving the answer box untouched. Otherwise it hands both Auftragsterm values to eqsolvaSendung. That term is its own reading, separate from what the check read. The other equation windows (Form3 with glypha and aequor, and the evaluator search) are moving to a single check through gleichungLesen and a single writing of the read equation. eqsolva should follow, and I won't keep a local Auftragspruefung path alive just for this window. The refusal then comes from Termablehnung::text(englischeOberflaeche()), so it follows the interface language.

There is one edge case. A box with only blanks yields neither an equation nor a refusal, so the loop lets it through and eqsolvaSendung receives an empty optional. That function has to take optional read equations and probably report the missing one through s.meldung, which the code already puts into text3_. This still needs a look. Tests should pin down what eqsolvaSendung writes for a read equation with pi directly before a variable, what it does with a blank second equation, and that the first refusal stops the send.